The record panel next to the board is cramped and awkward to use. The form in the middle takes most of the width, so the penalties and entries lists get squeezed. The team box stretches across the whole row. The number fields carry long hints like "Goalkeeper in (0: empty net)" that don't fit the narrow fields. Keyboard handling is also uneven. Esc gives the keys back to the board only from the number fields, not from the combo boxes. After the official records a goal, penalty or other entry, focus stays in the panel, so the board's keys don't work until the official clicks away. The panel should lay out compactly, and it should hand the keyboard back to the board whenever Esc is pressed in it or an entry is recorded.

Today `numberField` gives each field a fixed width of six zeros and puts the hint in both the placeholder and the tooltip. The hints "First assist", "Second assist", "Served by" and "Goalkeeper in (0: empty net)" are far wider than the field, so the placeholder gets cut off. I'll shorten the placeholders to "Assist", "Served", "In" and "Out". For "Served" and for the goalkeeper fields I'll put the fuller wording back as a tooltip set after the field is built. The field width becomes the larger of the six-zero width and the hint's width plus a small margin, so a short label always shows in full.

The main layout gives `left` 2, `forms` 4 and `right` 3. That is why the form grabs space the lists need. I'll give the form a stretch of 0 so it sits at its natural size, and give both side columns 3. To keep the penalties and entries lists readable when the window is narrow, each gets a minimum width of three quarters of a typical line, measured with `fontMetrics`. The team combo also spans four grid columns and stretches. I'll wrap it in an `QHBoxLayout` with a trailing stretch and have it adjust to its contents with a minimum contents length. I'll right-align the "Team" label.

On focus: the event filter is currently installed only inside `numberField`. So Esc does nothing in the infraction combo, the release combo, the team combo, or any other field that can take focus. Rather than adding filter installs one by one, I'll walk `findChildren<QWidget*>()` at the end of the constructor and install the filter on every widget whose focus policy is not `Qt::NoFocus`. That catches any field added later. Then the install in `numberField` goes away, so no field gets the filter twice.

There is one edge case with combos. When a combo's popup list is open, Esc should close the list, not leave the panel. So if the watched object is a `QComboBox` whose `view()` is visible, the filter passes the event on. I'm also changing the order in the filter. When `m_giveBack` is set, it does the hand-back, presumably focusing the board. Clearing focus only makes sense as a fallback when there is no callback.

Giving the keys back after recording: every `QPushButton` in the panel gets a `clicked` connection to a new private `giveBackKeys`. The buttons take no focus themselves, but a field clicked into earlier may still hold the keyboard. `m_release` is a combo, so its `activated` signal hooks in too. `giveBackKeys` only calls `m_giveBack` when the current `QApplication::focusWidget()` is inside the panel. That way a click while the board already has focus doesn't disturb anything. I need `QApplication` and `QAbstractItemView` includes, a declaration in the header, and the header comment updated to say that recording an entry also returns the keys. The keeper's goal-strength work elsewhere (EN, or the book's strength before the goal) goes with this, but it leaves the panel untouched.

A test should pin down a few things. Esc in a combo with its list closed calls the give-back callback. Esc with the list open only closes the list. Clicking a record button while a field has focus calls the callback, and doing so with focus outside the panel doesn't. The shortened placeholders should be fully visible, which means the field width must be at least their text width.